When a cluster node sends text faster than the window takes it in, the socket's receive thread keeps reading and queuing everything. Memory grows without limit and the program can fall far behind. The receive side should stop reading once a bounded amount is waiting, so TCP slows the sender. Closing the connection must still end the receive thread promptly, even while it is held back.

Right now the Worker loop allocates a kBlockSize block and calls recv as long as receiveLoop stays at 2. Each chunk goes onto the queue and adds to pending, and only Read takes pending back down. Because the reader never pushes back, a fast node fills memory. kMaxQueuedBytes exists as a limit, but the worker doesn't wait on it before reading. I'm adding a condition variable, room, next to the queue under the same lock. Before each recv the worker waits until pending is below kMaxQueuedBytes or sock no longer equals its fd. Read notifies whenever it drops pending below the limit. When the worker stops calling recv, the kernel buffer fills and TCP flow control slows the peer. That keeps the text out of our memory, which dropping data or growing the queue would not.

The tricky part is Close. A worker parked on room would never see the socket go away, so Close briefly takes the lock after swapping sock to -1 and then notifies all. Taking the lock first means the worker can't check the predicate and then miss the wakeup. After waking, the worker breaks if sock != fd. A test should flood faster than Read drains and check that resident memory stays bounded. It should also check that Close ends a worker that is blocked for room.